MTEXT wrapping breaks lines only at spaces. Chinese, Japanese and similar text, which has no spaces, therefore stays as one overlong line that runs far past the column width. The wrap also re-measures the whole line for every word it tries, so long paragraphs get slow. A run of spaces can also decide a break, and a line can end up holding nothing but spaces.

Wanted: CJK text breaks between any two characters. Spaces never force a break and take no room at a line's end. A word wider than the column stands alone. Run formats survive across breaks.

Today WrapMTextLines splits each run's text into pieces that end at a space, groups them into words, and fits words greedily. For each word it copies `current` into `trial`, appends the word, builds a full TMTextLine, and measures it. `build` always strips trailing spaces. Because pieces end only at spaces, a string of CJK characters with no spaces becomes one word and can never wrap. The fitting loop also costs roughly quadratic time in the number of words, because every trial measures the whole line so far.

For breaking, I'd mark the CJK ranges with a small predicate, BreaksAnywhere, covering 0x2E80–0x9FFF, 0xF900–0xFAFF and 0xFF00–0xFFEF. While scanning a run, such a character first closes any pending piece, unless that piece ends in a space, since the space case has already closed it. The character then ends its own word. This gives "ab中文" the words "ab", "中", "文". Latin text next to CJK stays whole, and CJK breaks between every pair of characters.

For speed I'd stop rebuilding the line. A character's place depends only on its neighbour, so a word's added width equals measure(previous word + word) minus measure(previous word). I track fCurrent, the open width including trailing spaces. The trial width is fCurrent − fLastOpen + the trimmed measure of the pair. That way trailing spaces are excluded for the fit test but still counted in the running width if the word stays. To support this, `build` takes a list of word pointers and a bTrim flag, because the untrimmed measure is needed for accumulation. I keep pointers into `words` rather than copying pieces. The obvious alternative, keeping the old trial-the-whole-line approach, is correct but slow. Caching per-run widths wouldn't work either, because kerning and format changes sit at word boundaries.

Edge cases follow. A word consisting only of spaces never triggers a break. That keeps "aa    bb" at width 3 as "aa"/"bb", with the spaces absorbed onto the first line and trimmed. I also don't break until the line holds real text (bText). Leading spaces therefore stay with the first word ("   lead x" at width 4 becomes "   lead"/"x") instead of forming an empty line. A stacked fraction's piece has empty text, yet it isn't a space. So `spaces` returns false for a word whose first piece is empty, while an empty word counts as spaces. An overwide word like "abcdefgh" stands alone, because a break happens only when the line already has text. Width ≤ 0, or a line that already fits, passes through unchanged as before.

Run formats must carry across breaks. `build` still merges consecutive pieces of the same non-stacked run and copies the run's attributes, so heights stay with their text.

Tests should use a measure of one unit per character. They should pin ordinary space wrapping, exact fit, zero width, an overwide word, leading spaces, a run of interior spaces, pure Chinese at width 2, mixed Latin+CJK, and a two-run line whose per-run heights survive the split. The same Chinese-text effort probably touches the font side too, such as .otf discovery and glyph move limits, but those are separate from this wrapping logic.